When the player jumps to another point in the demo, the sound does not follow. The music and the cues that have already fired keep playing from where they were. The cues that belong before the new moment are never heard, so the audio no longer matches the picture. After a jump, the music should go on from the new demo time, and every cue the timeline has already fired should sound whatever part of it is still left. The mix should fade across the jump rather than click. This matters for scrubbing and previewing.

Right now the sound side only gets per-frame clock reports, pauses, and cue plays. playCue notifies the listener and then, if sound is active, builds a Play command with the cue's table volume and sends it through tell. There is no way to tell the device that the timeline has moved. A jump therefore leaves the mix wherever it was. Cues whose events fired before the landing point are never replayed, and the music only catches up through the follower, which is audible.

I'll add soundJump, which the player calls with the new demoTime, the frame's ticks, the new startTicks, and the timeline's per-event cuePending and cueFiredAt arrays. It first decodes the music up to the new moment plus kMusicLead and runs every cue decoder to completion, so the device thread has the samples it needs to place them. Next it sends a Jump command. Then, for each event that is no longer pending, it sends a Play for each of that event's cues at the time the event fired. Last it sends Landed. Sending plain Plays between Jump and Landed lets the device collect the cues and place them once the fade-out has gone silent. That means ClockedMix::play has to change to take the volume, since a collected cue has no voice to set a volume on until it lands. Because soundJump sends the same Play commands as playCue, I'm pulling the Play construction out of playCue into a shared tellPlay.

Edge cases: with sound inactive, soundJump does nothing at all. Cues fired long before the landing point should contribute only their remaining tail, or nothing. A test should check that a jump past several events sends Jump, then exactly the fired events' cues at their cueFiredAt times with table volumes, then Landed. It should also check that pending events send nothing.